The message text still reaches layers through function pointers that the layer code has to install at start-up. Until that happens, text quietly draws nothing, nothing is marked dirty, and the text-target flag is never set. The wanted outcome is that message text talks to layers directly, with no start-up wiring. Also, the layer image records held by the trees should give up their reference when the trees are released, so that no image is leaked.

Right now the layer-hook installer fills in gGetTextLayerCanvas, gMarkTextLayerDirty and gSetTextTargetFlag. It does this with small adapters: TextLayerCanvas builds a GlyphCanvas from LayerImageOf (pitch of width times 4, with the hasAlpha flag pointer), and SetTextTargetFlag writes image->textTargetFlag. The message text module keeps no-op defaults, so a missing install fails silently. That indirection only made sense while the text code could not depend on the layer tree. The glyph drawing code now includes layer_tree.h and layer_image.h itself, and the message text code includes layer_tree.h. For example, WrapLineForNextChar can call MarkLayerDirtyUpward directly. So I drop the three pointers, their defaults and the adapters here, along with the message_text.h include. Whatever replaces the canvas lookup and the flag setting still needs a look on the text side to be sure it keeps the same checks, returning nothing for a layer without pixels. The back-reference for a destroyed target layer now goes through gForgetMessageTextTarget, which CreateMessageTextBuffer sets.

Separately, the tree payload hooks get a release callback that casts the record to LayerImage and calls ReleaseLayerImage, so that each holder drops its reference when the trees are freed. Tests should pin down three things. Typing into a layer marks it dirty. A layer with no pixels draws no text. Destroying the target layer clears targetLayer. Releasing the trees drops each layer image reference exactly once, with no leak and no double free.